Large parses split into two parts that run at once, one on the calling thread and one on the helper, always divide the work in half. On machines whose processors run at different speeds, or when the woken helper lands on the caller's own processor and queues behind it, one side finishes well before the other and the parse waits on the slower side. I want the helper to run beside its caller, not behind it, and the division to adapt to how fast each side has recently proven to be, within sane bounds, so that both parts finish together.

Today run_in_parallel starts `second` on the helper, runs `first` on the caller, waits with wait_for_helper and rethrows any failure. Nothing records how long either side took or where it ran. The parse picks its split as `start + (rest + min(helper_first_bytes, rest / 2)) / 2`, a fixed midpoint. That midpoint is right only if both threads run equally fast. The kernel, though, may wake the helper on the caller's processor, and processors may differ. In either case one side idles while the other works.

I want to keep run_in_parallel as it is and add a divided form next to it. Each side runs inside a small RAII timer that records the processor and time at its start and end. After the run, the two records go into a per-kind balance object that caller_share reads for the next job. A side that changed processors partway, or both sides on one processor, teaches nothing about processor speeds, so those runs are discarded. If a side throws, run_in_parallel rethrows before anything is recorded, which seems fine. The balance could also be a plain running ratio in the parser, but keeping it in its own type lets me bound the share and test it alone. Separately, the helper keeps off the starter's processor while running a job and is allowed everywhere again once a side is about to sleep waiting for it. Otherwise the side that sleeps would hold back the processor it frees.

The parser needs a never-destroyed balance, a split taken from caller_share, and the helper's extra first job counted in the helper side's share. That extra job should count only when there is one. Tests should pin a caller to one processor and check that the helper's side runs elsewhere. They should also check that shares stay within the balance's minimum and maximum when the two sides take very different times.